The product's pictures paint their background in magenta to mean "transparent". On Win32, image and picture-box controls currently show that magenta as it is, so every icon sits on a bright magenta square on the dialog. Those areas should instead show the dialog's own face colour, so the icons look like they belong on the form. Images in image lists should treat the magenta as transparent too. The existing picture test should also check the background colour, so that a regression is caught.

At the moment ApplyValue resolves the picture name to a file and hands it straight to LoadImageW with LR_LOADFROMFILE. The resulting bitmap goes to the static control through STM_SETIMAGE unchanged, so the magenta key pixels get painted as magenta. The image list path uses ImageList_Add with no mask, so it has the same problem. The cause is simply that nothing ever interprets the key colour.

For the static controls I will load the file as a DIB section and replace every key-coloured pixel with GetSysColor(COLOR_BTNFACE) before setting the image. This is more direct than building a mask and doing transparent blits in a custom draw, because a static control with STM_SETIMAGE just paints whatever bitmap it holds. I will only rewrite 24-bit bitmaps, walking rows by bmWidthBytes and reading the pixels as blue, green, red. Any other depth is returned untouched, and a missing file still yields nullptr. For the image list, ImageList_AddMasked with the same key colour already does the job. One limitation is that the colour is read when the picture loads, so it will not follow a later change to the system colours. I accept that.

For the test, I will pull a BitmapOf helper out of BitmapSize. After setting pictures::Critical, I select the control's bitmap into a memory DC and check that pixel (0,0) equals COLOR_BTNFACE. This relies on that picture's corner being background. The test gets renamed to say that it covers the dialog colour.